Closing a native file source only cancels its pending work. Blocks from that file can stay in the cache, so a later reopen, or a new file at the same path after a delete, can be served old data. Closing should cancel the work and also drop the file's cached data.

Today the Windows Close calls FileSource::Cancel() and then closes the handle. That stops outstanding work but leaves any cached blocks tied to this source. Delete goes through Close, so it has the same gap. I want one helper on the shared NativeFileSource base that both platform sources can call. It looks up GetCache(). With no cache it falls back to FileSource::Cancel(). With a cache it calls cache->Purge(this). I expect Purge to cancel the source's work first, both cached and uncached, before it forgets the data, which is why I don't cancel separately. That ordering in Purge still needs a check.

Each platform source also gets an AcceptsReads override: handle open and the read flag set. The idea is that the cache probably stops treating a closed or write-only source as readable. The Posix Close likely needs the same switch to the new helper. A test should close a source that has cached blocks, reopen it or recreate the file, and confirm the reads hit the file and not stale cache. It should also cover closing with no cache attached.